The package unpacker can now inflate chunks on worker threads, but the shared test helper that feeds streams into a fresh unpacker can only drive the single-threaded path. The tests should be able to exercise threaded unpacking and check that the events, totals and failure offsets match the single-threaded results.

The test helper `Unpack` builds a `CKWUnzipPackage` and pushes the stream in pieces of `step` bytes, with 0 meaning the whole stream. It then reads `Total()`, `Failed()` and `ErrorText()`. That only works because with one thread every record finishes within its push. With more threads, data records are queued and their chunks may complete during a later push, so reading the counters right after the last `PutBuffer` could see partial state. The header says `Finish()` must be called after the last push. I'll add a `threads` parameter that defaults to 1, so existing callers keep working, call `SetThreads` before the first push, and call `Finish()` after the push loop.

Calling `Finish()` unconditionally is harmless with one thread, since nothing is queued. The callers are the split-equivalence test, the malformed-record test and the fixture wrapper. They should mix thread counts with step sizes and pin that events, totals, pending and error offsets are identical to the one-thread whole-stream run.